The PNM reader allocates the picture as soon as the header is parsed. A file of a few bytes whose header claims huge dimensions can therefore make us allocate gigabytes before we notice that the data is missing. A file whose data is too short for its header should fail as truncated before any picture memory is taken.

DecodePnm already checks the header numbers before allocating. Once w, h, maxval, channels and bytesPerSample are known, it calls MakeBilevel or MakeRgb24 at once, and a short file is only found partway through reading the samples. The fix is to work out the least number of bytes the header implies and compare it with what is left after the header (size - rd.pos), throwing PictureError("PNM: truncated data") if it is short. For binary files the minimum is exact: (w+7)/8 bytes per bitmap row, or samples × bytesPerSample. For plain files I can only take a floor. P1 allows digits with no separators, so it needs one character per pixel. Other plain kinds need a digit per sample plus a separator between samples, which gives 2·samples − 1.

I do the sums in uint64_t so that w·h·channels cannot overflow. The 2·samples − 1 term underflows if samples is 0, so I should confirm that the existing header checks already reject zero dimensions. Tests should cover a tiny file with a huge header failing without a large allocation, files of exactly the minimum length still decoding, and P1 with packed digits.